In the ShockObjects harness test, the long `.description` strings for the Shock Smoothing and Shock Smudge entries are wrapped in a way that differs from how the project's formatter now lays them out. Reformat them to match, so formatting checks pass and later edits stay small.

The PassTheHarness test builds a table of node descriptors with designated initializers. For NODE_SMOOTH and NODE_SMUDGE the description is too long for one line, so it is split into two adjacent u"" literals. Right now the first literal sits on the same line as `.description =` and the second is aligned under it. That is probably not how the current formatter breaks such assignments: it puts the whole concatenation on its own line, indented four spaces past `.description`. The mismatch shows up as churn or a failed format check.

This is whitespace only. The literals keep their exact text and order, including the "<br>" and the trailing spaces that join "take " to "couple" and "This " to "process", so the concatenated values the test compares against stay the same. I'll follow the formatter's output rather than restructure the strings or raise the column limit. Other entries with long descriptions may need the same treatment and still need a look. No new test is needed; the harness should pass unchanged.